The test that builds a design with thirty 5,600 × 5,600 pictures splices and renames objects inline. Other tests also hand-build hostile inputs inline, such as a million-row rule chain. That building should live in shared test support so each test reads as what it checks.

Today the data row "thirty pictures of 5,600 x 5,600" builds its input by hand. It finds the span from the first "<Object" to the end of the last "</Object>" in the three-picture design. It copies that span ten times, renaming every name="P" to a per-copy prefix so the names stay distinct. Then it splices the copies back between the head and tail. Elsewhere a test writes a million-row recordset stream field by field. I'd rather have one support module (MadeFiles) that both tests include. Copying the splice logic into each test that needs bigger designs would drift. A fixture file on disk would run to megabytes, which is the thing to avoid.

The helper must keep the renaming exactly. Without unique names the design might be rejected for the wrong reason, or counted as fewer pictures. The expected message "像素太多" must still be what the row checks for. It's worth a look whether other rows in this file could use the same helper.